When the window loses the keyboard, keys that are still held are only treated as released: no key-up handler runs, so a game that reacts to a key going up (for example, stopping a thrust) is left stuck in its key-down state. Losing the keyboard should release every held key as the player would, running each key-up handler in the order the keys went down, and stopping repeat.

Today `held_` is a `std::bitset<vk::kCount>`. It can answer `keyHeld`, but it cannot say which key went down first or which form received it. That is why `loseKeyboard` can only drop the state and not deliver key-ups. I am replacing it with a vector of held keys in press order, each with its form. `pressKey` appends a key only if it is not already held, so repeated downs do not duplicate it. `releaseKey` erases the key, and `keyHeld` becomes a linear search. The list is short, so a search is fine. The part of `releaseKey` after the bookkeeping becomes its own `deliverKeyUp`, so `loseKeyboard` can reuse it. `deliverKeyUp` also checks `ended_` as well as loaded and visible.

Edge cases come next. A form can be unloaded while a key is still down on it, so `unload` clears that pointer to null and such keys are skipped. `messageBox` already resets the held keys, the repeat and `spaceArmed_` by hand, and `finish` resets the held keys and the repeat, so that reset becomes one `forgetKeys` they share. A key-up handler might open a box or end the game, which clears `held_`. Probably `loseKeyboard` should work from a copy of the list. A test should press two keys on a form, lose the keyboard, and check that the key-up handlers run in press order, that a key on an unloaded form gets none, and that nothing stays held or repeats afterwards.